After `vntpack update`, the summary's "Build it with" line gives a build command without the library option. A user who copies it probably gets a payload without the Win32 dunzipnt.dll that SETUP.EXE needs. The line should give the full command and say which DLL to pass.

`Summary` writes the header into an ostringstream: "The update from old to new, made by vntpack update." After that comes "Build it with: vntpack build payload.ini -o UPDATE.PAY", then the counts of files and records added, changed, removed and gone. The build line stops at the output file. The vntpack help for the stored library describes it as the Win32 dunzipnt.dll stored as the first entry for SETUP.EXE, so the suggested command is probably incomplete for a working update. I need to check the option's exact spelling, which I take to be `--library`.

`Summary` only has `UpdateOptions` and `UpdateReport`, and neither seems to carry a path to that DLL. So I won't try to fill in a real path. I'll put a placeholder, DLL, and explain it in parentheses, splitting the literal by adjacent concatenation so the long line stays readable. The counts line stays as it is. A test should check that the summary's build line names `--library` and dunzipnt.dll.